Time-axis labels on the trend chart get clipped when a tick falls near the left or right edge of the chart, so the first or last timestamp is cut off. The labels should stay fully readable, centred under their tick where possible and nudged inward only when needed.

Today each time tick in TrendChart::render draws its label into a fixed 90-pixel-wide rect centred on the tick's x with Qt::AlignCenter. When x is close to 0 or to size.width(), half of that rect lies outside the painted area, so the centred text is cut off. I want to keep the centring but shift the label's centre inward just enough. I'll compute the label string once via timeText, measure it with p.fontMetrics().horizontalAdvance, take half that width plus a pixel of slack, and clamp x into the range from half to size.width() minus half.

Using the real text width rather than the 90-pixel rect matters: clamping by 45 would move short labels more than needed. If the chart is narrower than the label, the lower bound exceeds the upper bound and std::clamp would be undefined, so I use std::max(half, size.width() - half) as the upper bound. The tick mark and grid line stay at x; only the text moves. A test should check that edge labels lie fully within the widget width, and that middle labels stay centred on their tick.